When someone types into a wizard page and presses Cancel, Esc or the close box without first pressing Next or Back, the wizard closes without asking. The "Some settings have been changed" question should also cover typing that has not been stored yet, so unsaved input is not silently lost.

Today WizPage::OnQueryCancel passes Job() and Baseline() to ConfirmCancel. Pages write typed fields into the job from OnWizardNext or OnWizardBack, often through a private Store(). Until one of those runs, the job does not hold what was typed. So a user who types a server name and presses Esc gets no question. The fix is to give each page a way to write its fields into a job it is handed, touching nothing else. I add a const virtual StoreFields(job::TransferJob&) that does nothing by default. OnQueryCancel copies Job(), applies StoreFields to the copy, and compares that copy with the baseline. The real job stays untouched, so cancelling still leaves the wizard's state as it was.

I chose this over having Cancel call OnWizardNext, because Next validates input, shows refusal boxes and rebuilds tail pages. That is too much for a yes-or-no question. Pages then route their own Next and Back through StoreFields(Job()). WizMode drops its Store() that way, and WizServer gains a StoreFields override. The header comment on OnQueryCancel needs updating to match. A test should show that a fresh page cancels without asking, and that after text is typed into a field such as serverBox, Esc asks the question and answering No keeps the wizard open.